The raw benchmark path prepares its statement with no parameter types at all. The database layer types a parameter that the SQL reads only through its text position as text. As a result, the raw benchmark may fail to prepare, or may be described differently, for translated SQL like that. The benchmark should prepare statements the same way the layer does, so that its measurements and descriptions can be compared fairly.

Today the function `Cru` calls PQprepare on `t.sql` with zero parameter types and a null type array. That lets the server infer every parameter's type. The comment I'm adding says the layer prepares a parameter that the text reads only through its text position as text. For such a parameter the server has no context to infer a type from, so the bare prepare can error or describe the statement differently from the real path. The fix is to reuse the layer's own helper, `db::pgparams::UnreadParamTypes`, from the postgres_params header. That keeps the benchmark tied to whatever rule the layer applies, instead of copying the rule here.

I pass the vector's size as the count, cast to int. When the vector is empty I pass nullptr, which keeps the old behaviour for statements where the helper returns nothing. I still need to check that the helper's element type, unsigned, matches the Oid that libpq expects. A test should check that a translated statement with a parameter read only through its text position prepares and describes successfully in `Cru`. It should also check that statements without such a parameter behave as before.